A table window can only be painted as it sits on the design surface: scrolled, with scroll bars, at the surface's position. We need to draw a table window whole, from its first row and without scroll bars, into any frame we choose, so designs can be exported as pictures (SVG included) and printed. Text measurement also breaks on characters longer than two bytes.

Today `TableWindowPainter::Draw` takes a `TableSurface` and a table index. It reads the rectangle, the client rectangle and the scroll offsets from the surface, draws the two-line frame and the grid, and then the bars. None of that can be used for a picture or printout, which wants scroll 0,0, no bars, and a caller-given size. Rather than copy the frame and grid code, I'll move it into a private helper, `DrawFrameAndGrid`. It takes the window, the frame size, the client rectangle and the scroll offsets. `Draw` passes the surface's values and adds the bars. The new public `DrawWhole` derives the client area by insetting `kBorder` on each side and passes zero scroll. If the frame is small, the client width can go to zero or below, and the existing `client.width > 0` guard skips the grid in that case. The frame code keeps its `width > 2` check.

SVG output has its own clipping quirks, and those need handling in the clip helper. Separately, `CachedTextMeasurer` keys wide characters on two GBK bytes. Characters of up to four bytes collide under that key, so I'll use `gbk::CharSize` to find each character's length and pack up to four bytes into the key. Tests should check that different four-byte characters get separate cache entries, and that `DrawWhole` ignores the window's scroll.